Regional settings are supposed to be read once at start-up and only read afterwards, but anything can overwrite them at any time, so text could change format partway through a run. Only the first setting should count. A program that sets nothing should get the German defaults. Tests should stop swapping the settings around.

Right now `Current()` returns a static `RegionalSettings` that `SetRegional` simply overwrites. Nothing enforces the header's promise of "read once at start-up". Many tests call `SetRegional` in `SetUp`, `TearDown` or mid-test to flip the decimal separator or date format. A fuzz driver does the same on every input. Since the state is process-wide, formatting can change halfway through a program. I want the first call to win. I'll keep a flag next to the settings and replace the setter with `FixRegional`, which returns true only when that call is the one that fixed the settings. Later calls change nothing. `Regional()` keeps returning the stored settings, and those are the German defaults when nothing has fixed them.

Both program entry points call it once, right after the locale is applied. Every test and the fuzz driver stop setting the settings, and they rely on the German defaults. The tests that checked point-separated or US date output can no longer switch the settings at runtime, so they go. Those cases would probably need a separate test program that fixes English settings. A test should pin down that a second fix returns false and leaves the first settings in place. It can't run inside an existing test program, though, or it would freeze that program's defaults.